Picture elements in a plan draw nothing at all today. The drawing routine for image elements is an empty placeholder, so any bitmap placed on a plan is invisible on screen and in print, and selecting or highlighting one gives no feedback. Pictures should draw into their element's box, turned by the element's rotation, both on screen and when printing. They should come from memory or from disk depending on the "keep bitmap images in memory" setting. A highlighted picture should show an outline that follows the turned picture. A missing file should draw nothing rather than fail.

Right now DrawImageElement in the krvvu namespace takes a Canvas, a TElementRec and an ElementCall and does nothing. Its comment says pictures draw nothing until the picture renderer lands. Everything else in the drawing path already hands image elements to this function, so filling it in is enough to make pictures show up. I also want a way to get the four device corners of a picture, because the highlight of a turned picture cannot be the axis-aligned call box.

The source bitmap depends on AppSettings().keepBitmapImagesInMemory. When that is set, I look up the element's ImageSlot in the PictureCache, checking ValidSlot first, since a stale slot must not index past the list. When it is not set, I load from PicturePathOf(e). If that path is not a regular file, I return before touching the cross-hair, so missing files cost nothing. The bitmap is then turned with TurnPicture unless the rotation is 0 or 360. If the result is null, I return without drawing the highlight as well. That is a deliberate choice, and I'll note it in a comment.

The cross-hair has to come off the view while the bitmap is blitted and go back afterwards. I do that with a small RAII guard that calls Pictures().toggleCrossHair on construction and destruction, if that callback is set. The early returns after the guard exists then restore the cross-hair without extra code, which an explicit toggle pair would not give me.

Rotation changes both how the picture is blitted and how its outline is drawn. At 0, 90, 180, 270 or 360 the turned bitmap is still a full rectangle, so a plain StretchDraw is right. At any other angle TurnPicture fills the corners with kTurnFillColour, and those corners should let the plan show through, so I use StretchDrawTransparent there. For the highlight, 0 and 180 keep the box as it is and get a Rectangle. Every other angle gets a Polygon from the corner function. That function takes the midpoint of BegPt and EndPt in device units, using 64-bit arithmetic wrapped back with Wrap32. It halves the unscaled width and height, which sit at offsets 314 and 318 in the tail of the path field. It scales them by Pt(1) as a percentage, narrowed to a 32-bit float so the result matches what the drawing program stores. Each corner is rounded, and at angles other than 0 and 180 the corners are turned about the centre. For non-image elements the function returns four zero points. When printing, both corners of the box go through PrintPoint before drawing.

I copy the element at entry so the drawing works on a stable record. The working bitmap is dropped as soon as it has been turned, so a large picture is not held twice during the blit.

Tests should pin down several things in PictureCorners. At rotation 0 it should give an axis-aligned box centred between BegPt and EndPt and scaled by the percentage. At rotation 90 it should give the rotated quad. A non-image task should give zeros. Rounding should hold with odd sizes. For DrawImageElement, a test should check that a missing file with the setting off draws nothing and leaves the cross-hair alone. Another should check that a bad cache slot draws nothing. The blit mode should be transparent only for angles that are not right angles. The highlight should be a polygon for 90 and 270 and a rectangle for 0 and 180. The cross-hair should be toggled in balanced pairs even when the function returns early. Beyond that, the header probably needs to declare PictureCorners, and the other includes (PictureTurn, PictureCache, FileUtil, Settings) need to export what I call here. That still needs a look.